The snapshot command only finds out that its output path is unusable after it has connected and read the whole database. A missing folder fails at the "Compressing" step, and an existing file is replaced without any warning. Snapshot should check its output the way script already does, before connecting: refuse a path it cannot write, and refuse an existing file unless --force is given. Separately, compare --format report prints nothing when the databases are equal. It should print what the text format prints. The live-side tests need to reflect both behaviours.

Today the LiveSide tests assume that snapshot writes wherever -o points. In FailedSnapshotNamesTheStepAndLeavesNoFile, one case passes a path inside a nonexistent folder and expects the run to fail only at "Compressing", after every query has run. Another case writes over an existing older.sch with no flag at all. The script command already refused such paths up front through its own CheckScriptPath and its --force flag. That check is moving into a shared output option with a CheckOutputPath helper, which compare uses now and which snapshot will presumably use too. So snapshot's expectations have to change to match.

Once snapshot refuses an existing file without --force, the failing-snapshot loop needs --force. Otherwise the older.sch case would be refused before the query failure it is meant to exercise, and its LastStep assertion would no longer hold. I add --force to every case in the loop so they all reach the reading. I also add it to SnapshotWritesTheFileOfAReadingToFileItemByItem, so that test keeps checking the reading and the progress lines whatever is already in the directory. The flag should do no harm when the file is absent.

The unwritable-folder case comes out of the loop. The loop checks a failed step name and the "failed at step" message, and neither fits any more, because the point now is that nothing is read. I reset connects to 0 and run snapshot with the path inside no-such-folder. I expect kExitError and exactly the error "dbveltrix-cli snapshot: cannot write <path>: No such file or directory". I also expect connects to stay 0, which shows the refusal really happens before the login. Pinning the whole stderr text also pins the prefix and the OS message. This probably depends on how the shared check reports a missing parent directory, so I need to confirm the message it builds actually reads that way.

The compare case in CommandsGiveForALiveSideWhatTheyGiveForItsSchemaFile also changes meaning. Previously report format on equal databases printed nothing, so comparing the live side against s gave the same empty output as comparing s against s. The test proved little. RunCompare now falls back to ReadableReport when the format is report and tree.ShowsNoDifferences(), so the output carries the header with the target named as given. I point the target at a separate copy made with fs::copy_file. That keeps the databases equal while the target is a distinct file from the source. The test then no longer relies on how the command treats the same path given twice, for instance in the checks on output paths against inputs. The comment is rewritten to say the case is about equal databases and the header.

I considered keeping the missing-folder case inside the loop and only changing its expected step. But the loop's fixed assertions, such as the "failed at step" message and FilesIn equal to older.sch, describe a reading failure, and this is not one. A separate block is clearer and lets me assert that no connection is made, which the loop cannot.

Other things still need a look. The snapshot command itself has to gain the shared output handling and --force, and its help text and exit-status list should match the other commands. The file-only compare test already expects report output to equal the text output for the same schema, which agrees with this.